The simulator's test suite only builds where the OLE character type is a 16-bit `char16_t`. The item-behaviour tests write every property and method name as a `u"..."` literal, store names as `const char16_t*`, and compare them through `std::u16string_view`. Where `OLECHAR` is `wchar_t`, as with the usual Windows headers, none of this converts to the `OLECHAR` strings that the dispatch helpers and COM calls take, so the tests don't compile there.

The tests should build and run unchanged against either definition of `OLECHAR`. That way the same checks can run on the simulated platform and against a real COM environment.

Today this test file drives simulated Outlook items through helpers such as `PutDate`, `PutLong`, `PutBool`, `PutString`, `GetDateValue`, `GetNumber`, `GetText` and `CallForObject`. It passes every name as a `u"..."` literal. The table structs `TimeStep` and `NameStep` hold those names as `const char16_t*`. The appointment loop picks the `Duration` step by wrapping the name in `std::u16string_view` and comparing it to `u"Duration"`. All of this quietly assumes that `OLECHAR` is `char16_t`. That holds on our own platform layer but not where `OLECHAR` is `wchar_t`. There a `char16_t` pointer does not convert implicitly to an `OLECHAR` pointer, and every call site breaks.

The cause is that the tests spell a concrete character type where the APIs are written in terms of `OLECHAR`. The fix I want is to speak the API's own vocabulary. Names become `OLESTR("...")` literals, which expand to the right prefix for whatever `OLECHAR` is. The struct fields become `const OLECHAR*`. I considered keeping `char16_t` and converting at each call with a cast or a small wrapper. A cast would be wrong where `wchar_t` is 32 bits, and a wrapper would add noise to hundreds of call sites for no gain. `OLESTR` is the standard macro for exactly this, so the tests read like ordinary COM code.

The name comparison in the appointment loop needs a view type that follows `OLECHAR` too. `std::u16string_view` fixes the width again, so I use `platform::OleStringView`, which the platform layer probably defines as a `basic_string_view` over `OLECHAR`. Comparing it with an `OLESTR` literal then works the same on both sides. The `nullptr` name that marks the `AllDayEvent` step is unaffected, because the null check happens before any view is built.

The same pattern runs through the sibling test files, and they need the same treatment for the suite to build at all. That covers the defaults table's `name` field, the profile test's `CLSIDFromProgID` call and its `AddSaved` initialiser lists, and the helpers `Put`, `Text`, `Call` and `AddUserProperty`. One helper turns a name back into a `std::string` for a failure message by copying the view's characters one by one. That keeps working with a `wchar_t` view, since all our names are ASCII. `OLESTR` literals are a little longer than `u"..."`, so a few table rows go past the line limit. I rewrap those rows without touching their values.

The values, the expected `HRESULT`s, the dates and the durations must stay exactly as they are. This is meant to be a type-level change only. The durations tied to start and end, the refused end-before-start and negative duration, the all-day rounding, the pre-1900 dates, the contact name composition and the note subject taken from the body's first line all keep their current expectations.

For testing, the existing cases are the check. They should still pass on the simulated platform, where `OLECHAR` is `char16_t`, with no change in behaviour. The suite should also compile where `OLECHAR` is `wchar_t`. Any `u"..."` literal, `char16_t` pointer or `std::u16string_view` left behind would show up there as a build error. After the edit I still need to search the test sources for remaining uses, because the helpers shared across files are the likeliest to be missed.